The spectator network-match test still describes the old rules. It expects a turn to start as soon as every fighter has committed, with the server's state arriving near the turn's end. It also treats the number on the GAME line as if it did not matter. Network turns are now meant to start only once every fighter has committed, the server's complete state for the turn is in hand, and the server is still reachable. The GAME line names the frame that state belongs to. The test should follow the server lines in that order and check both rules, so that neither can slip unnoticed.

Today the test feeds a NEWGAME line and then the two BATCH lines. It ticks until `frames_left` reaches 1, then sends POS, QAT, LINVEL, ANGVEL, CRUSH and FRACT for both fighters, followed by "GAME 0; 0 0". One more tick ends the turn. It then checks that fighter 1's left foot took the server's y of 20 and that recording switched to holding the frame. That order depends on the turn starting from the commits alone, which `turn_countdown` will no longer allow.

The new start condition in `turn_countdown` needs several things together: network play, at least one fighter, `frames_left` at zero, no game over, `game_net_connected()`, and `network_turn_ready()`. `game_net_connected` falls back to 0 when no callback is set. Without a connection callback the test's turn would never start. I install a small function returning 1 into `game_callbacks()->net_connected` at the start. I clear it to nullptr at the end so it does not carry into other tests. I prefer this over changing the default: with no transport, reporting "connected" would be wrong for the real program.

I move the state lines into a `send_state(frame)` helper so both turns can use them. The first turn then pins the new ordering. After the BATCH lines and one tick, `frames_left` must still be 0, because the fighters are committed but no state has arrived. After `send_state(0)` and another tick, `frames_left` must be above 1. From there I work out the turn's last frame as `frame + frames_left - 1` and send a GAME line naming it. That later GAME line replaces the 0 from `send_state`, since the scores record keeps only the latest received frame. When the turn ends, `w->frame` must equal that value. That proves the GAME line's number is now read as the state's frame rather than as a result word, which would have turned every turn into a belt result. The foot position and hold-frame checks stay as they are.

The second turn also has to follow the new rule. Its BATCH lines alone would not start it, so I send the state first, naming frame `end + 20`. After that, the existing checks still apply: only the first turn's frame is recorded, the countdown stops while a result is pending, and the winners are as expected. `send_state` leaves no trace on the received masks, because `end_turn` clears them. The received frame is also cleared once used, so a stale GAME frame cannot leak into the second turn.

Edge cases worth keeping in mind are the range check on the GAME frame and a dropped connection. The frame must lie between 0 and `RECEIVED_FRAME_MAX`, or it is ignored with a message. A dropped connection should keep a turn from starting even with complete state. This test covers the normal path. Those two cases could get their own tests, probably built on the new server-script header that writes openings and state replies.

What the test must pin down: no start on commits without state, a start once the state is complete, the end frame taken from the GAME line, and the existing foot, hold-frame and result behaviour unchanged.